Today the cross-check reads only a linking page's raw HTML. When a page builds its content with JavaScript, for example by inserting the backlink from a script, the check reports "Kein Link" or only a text mention, and that is wrong. Pages with scripts and no link in their HTML should be checked the way a headless browser shows them, and the note should say so. If no browser could show the page, or the user has switched this off, the row should say the links went unread and why. It must never report the link as missing, and the history must not later count it as removed.

The test harness behind the cross-check hands RunCrossCheck only a fetch callback. The robots-aware path builds a CrossCheckSetup with fetch and robots. There is nothing for a browser at all. A page whose anchor is written by document.write or appended after a timer therefore reaches the link finder without the link, and the note column ends in "Kein Link auf die Domain" or "Domain nur im Text erwähnt, kein Link". The cause is simply that the parsed document is the served HTML, not the document a visitor ends up with.

My plan is to pass the renderer and a switched-off flag through the same CrossCheckSetup, not through a second RunCrossCheck overload. That way the plain Run() and the robots setup both carry them, and tests can hand in a FakeRenderer. The renderer is a pointer, and nullptr means "no browser found". The off switch is separate from it, because the window needs to tell "not installed" apart from "the user turned it off". The wording of the unread note comes from the notes code. It starts with "Links nicht geprüft: Die Seite baut ihren Inhalt mit JavaScript; ". When the scan is LinkScan::NeedsBrowser it appends the reason, and if no reason was recorded it falls back to "kein Browser vorhanden". A rendered page gets an extra fact line: "Link per JavaScript gesetzt" when the link exists only in the rendered document, otherwise "im Browser nachgeprüft".

There are several edge cases to get right. Only pages that have scripts and no link in their HTML should be rendered. A page without scripts, or with a link already in its HTML, keeps its old verdict and never costs a browser start. A `<script type='application/ld+json'>` holds data, not code, so it must not count as a script. A render cut short (Partial) still counts if the link is already in the partial document. Without the link it is unread, with the reason that the page did not finish loading. TimedOut and Unavailable are unread too, and Unavailable carries the renderer's own message. The status word is subtle. When the browser does render, the rendered document decides it, so a page whose raw text mentioned the domain can end up "nicht gefunden". When the links go unread, the word stays what the raw HTML gave. The render should go to the final address after redirects, not the address in the table.

The history needs care as well. If a page that once had a counted link becomes an unread scripted page, the next comparison must not say "Link entfernt". So an unread page should store no link counts. The test for this runs twice, first with a plain anchor and then with a scripted page, and checks that the note in the second comparison column starts with the unread text and does not contain "Link entfernt".

Outside this file, the window needs a checkbox with a label ("Seiten mit JavaScript im Browser nachprüfen") that is kept in browser.txt, plus a hint shown when no browser is present. The benchmark gains render figures, and Median moves up to sit above CapSizedRows. Those belong to their own tests.

In this test file, a table-driven case list should pin down the status word and the exact note for each render outcome. It should also cover the no-browser, switched-off, no-scripts, link-in-HTML and JSON-only cases. For every case the test checks which URLs the fake browser received: only the final address "http://www.a.example/" when a render is expected, and none otherwise. That asserts both that rendering is skipped when it should be and that redirects are followed before rendering.